When a form is minimised while its edit field has the keyboard focus, and no other form can take the keys, it is not clear what the menu keys do. Alt alone, F10, Alt+F and Shift+F10 could put the bar manager into menu mode or open a menu nobody can see, so later keys are swallowed. Nothing pins this down today. The wanted behaviour: on the minimised form the menu keys open and run nothing, a menu command's shortcut (Ctrl+N for Open) still runs, and Shift+F10 opens no context menu. Once the form is restored, the field has the focus again and takes what is typed.

The keyboard hook routes Alt, F10, Alt+letter and Shift+F10 to the bar manager, which enters menu mode, opens a submenu or shows the popup menu linked to the focused control. All of this assumes a visible form with a visible bar. When the form is iconic, the edit can still be the focus window as far as the hook can tell. A menu mode started then would have nothing on screen, and it would eat the next keys, possibly even after restore. I still need to check whether the hook and `TdxBarPopupMenuLink` handling look at `IsIconic` or at bar visibility before acting. That check may need a guard in the hook. The test below is what decides it.

I want one table-driven test, not five separate ones. Each case runs the same sequence: clear `Runs` and the edit text, minimise through `WM_SYSCOMMAND`/`SC_MINIMIZE`, pump and assert the form is iconic, then type the case's keys. Next I press Down and Return. That is what a menu in use would take: it would open an entry's menu and run its first command. So if any hidden menu mode were left behind, `Runs` would pick up an extra command. Only the Ctrl+N case should end with exactly "&Open". I also check that `IsInMenuMode()` stays false, that `MenuOf(*File)` is null, and that the popup menu linked to `Edit` is not shown. For Shift+F10 I give the link a real popup menu with a Paste button and `ReturnAtOnce`, so a wrongly opened menu would be visible to the check.

There are edge cases. Alt+F carries an "f" character, and Down and Return also reach the window. None of this may land in the edit while the form is minimised. So after restoring I check that typing "y" leaves the text as exactly "y". That covers both stray input and the focus going back to the field. Restoring uses `SC_RESTORE` plus `Input.ActivateWindow`, followed by a pump, because activation is what should hand the focus back. I check that `GetFocus()` equals the edit's handle before typing.

One failing case must not break the ones after it. Before restoring, I hide any `ActiveBarControl` with `HideAll()`, so a leaked menu is torn down. `SCOPED_TRACE` names the case that failed. I use `ASSERT` only for the iconic and restored states, because without them the rest of the case means nothing.